Renaming in the shell list view is fragile. If the watched folder changes while a caption editor is open, the automatic reload can throw away the name being typed. A reload also keeps only one selected item and loses the scroll position. Pressing Tab in the editor starts editing another row. There is no F2 or menu command to rename the selected file, and nothing warns before a rename changes a file's extension. Folders on network file systems need to refresh too. The list should stay usable while files change underneath it, and accidental extension changes should be confirmed first.

Today the view owns a QFileSystemWatcher on the root folder. A 100 ms single-shot timer calls ReloadList directly when that watcher fires. ReloadList remembers only the row from SelectedItem and that item's id. It clears the selection, reopens the root, and selects the same item again, or the row at the same position, through SelectRow. The open editor, any multi-selection, the current index and the scroll bar value are all discarded. EndLabelEdit checks the row bounds, skips an unchanged name and calls RenameTo directly, so an extension change goes through without any question.

For watching, I want the view to hold a shell::FolderWatcher from platform/folder_watch.h instead of the Qt watcher. Its comment promises that folders on network file systems are checked every few seconds while the window is active. I expose it through FolderWatcherForTesting so tests can drive notices. The delay timer should no longer call ReloadList itself. It should call RefreshWhenIdle, which only records m_refreshPending when an editor is open and reloads otherwise. I considered stopping the watcher during an edit, but that would lose the notice. Reloading anyway and restoring the editor would lose the typed text. Deferring is simpler. The override of closeEditor restarts m_refreshDelay when a refresh is pending, so the reload follows the end of the edit. I am also raising the delay to a named 200 ms constant.

ReloadList should collect the IDBytes of every row in the selection ranges, the current item's id and the vertical scroll value. After reopening, it maps ids to the new items, keeps those still present and hands them to RestoreSelection, then resets the scroll. If none of the selected items remain, it falls back to the row at the lowest old selected position, which also becomes current when the old current item is gone. That makes SelectRow unnecessary.

For renaming, RenameSelectedItem opens the editor on the selected row, and does nothing if an editor is already open or no row is selected. The main form binds it to a new F2 "Rinomina" action. In EndLabelEdit I reject bad names up front with NameFaultOf, raising EShellError with RenameFailedText and kBadName. For a non-container item whose extension differs, compared case-insensitively by ExtensionOf, with a dot at position 0 counting as no extension, I ask OnExtensionChange. The question must run queued, in AskBeforeRenaming, because opening a box while the editor is closing would end the edit a second time. The list may also reload before or during the question. So the question gets the item's id, and the row is looked up again before asking and again after. If the item has gone, the rename fails with kNotFound. AbandonLabelEdit closes the editor with RevertModelCache so that nothing is renamed.

The editor also needs two fixes. The closeEditor override turns EditNextItem and EditPreviousItem into NoHint, so Tab ends the edit without opening another row's editor. A mousePressEvent override probably records in m_pressEndsEdit when the press closes an editor. Then edit refuses the SelectedClicked trigger, so the same click does not reopen an editor on an already-selected row. m_editEndWatch is started as a zero-interval single shot on each close, presumably so other handlers can tell an edit has just ended. How it is used still needs a look.

Tests should cover several cases:
- A change notice during an edit leaves the editor and its text alone, and the list reloads after the edit closes.
- A reload keeps multi-selection, the current item and the scroll position.
- When the selected items are gone, the row at the first one's position is selected.
- Tab commits without opening a new editor.
- Answering no to the extension question keeps the old name, and answering yes renames.
- An invalid name raises EShellError.
- RenameSelectedItem does nothing when an editor is already open or no row is selected.